The signal dialogs and the model classes behind them still carry short transliterated names like TFormSig, TFormZa, TFormVh, TProgZulClass and TServClass, and members like Serv, ProgZul and ProgMR. A reader can't tell from these what a dialog or a model part is for without opening it. The dialogs, the model parts they work on, and the information-window header should get descriptive English names. The dialog-set and model members should become readable too. Behaviour must not change. The signal-dialog tests should keep checking exactly what they check today, only through the new names.

Each signal dialog is a RecordDialog subclass, built against the discrete processing model and sometimes the service block. The names come from an older form-per-class layout: TFormSig for alarm type, TFormZa for the output delay, TFormVyh for relay outputs, TFormVkl for archiving, TFormText and TFormTextMR for input and output texts, TFormVh for signal numbers, and TFormInfOut and TFormInfNetAn for the information dialogs. The model pieces are TProgZulClass, TServClass and TProgMRClass, reached as model.ProgZul, model.Serv and model.ProgMR. The set returned by CreateSignalDialogs exposes members like FormSig and FormVyh. None of these names says what the thing does.

This is a pure rename. I want each name to describe the thing: AlarmTypeDialog, DelayDialog, RelayOutputsDialog, ArchivingDialog, InputTextDialog and OutputTextDialog, SignalNumberDialog, RelayOutputInfoDialog, NetworkInputInfoDialog. On the model side: DiscreteProcessing, ServiceBlock and RelayModules, held as discreteProcessing, service and relayModules. The dialog-set members become lower-camel versions of the class names. The header ui/inform/TInform.h becomes InformationWindows.h, so every include of it has to change with it.

I deliberately leave the inner widget names alone: Edit1, EditT, SBVkl, LabNVh, GroupBox1 and the like. The same goes for the model fields Modified, EditorShown, InfoModule, InfoOutput, TextChanged and OutTextChanged. The objectName strings passed to RecordDialog, such as "FormSig" and "FormZa", also stay as they are. Other code may find widgets by object name, and renaming those would be a behaviour change rather than a readability one. It would also make this change much larger. The enum SignalNumberDialog::Group and its Range value keep their shape; only the enclosing type changes. In RecordDialog the protected reference progZul_ becomes processing_, and in AlarmTypeDialog serv_ becomes service_. MarkChanged and the 192-cell check in showEvent read the same way afterwards.

Many other places have to move with this. There are the dialog header and source, the model headers, CreateSignalDialogs and the struct it fills, and the main window, which a neighbouring test reaches through rig.form->discreteProcessing. The inform test casts to InputTextDialog and SignalNumberDialog. Any qobject_cast or findChild by type elsewhere needs a look, and so do the build files, since file names change. Some test locals keep short names like vyh, za and vkl. That is harmless, and renaming them would only add noise to the change.

One subtle case is the text dialogs. The test puts both the input and the output dialog into an InputTextDialog array. That works only if OutputTextDialog still derives from InputTextDialog, the way TFormTextMR derived from TFormText through the protected constructor taking an outputs flag. I keep that relationship, and the header comment is updated to name OutputTextDialog. The screenshot test's list of pairs is reflowed because the longer names overflow the line; its file names, like "dialog_outputs.png", stay the same.

The tests should pin down that nothing moved behaviourally. The cell field should still be disabled for a 192-cell display. Number fields should still refuse letters. Change marks should count only while EditorShown is set. The output dialog should still record module 2, output 7 as the info target. Text dialogs should still blank an empty text to ten spaces with a maximum length of 14. The labels should still read "Выход №" and "Вход №", and the relay info should still show module "2", output "5". If these all pass through the new names, the rename kept the meaning.